Task reminders never come up in the task list: a task can carry a reminder, but nothing notices when it falls due. The list should check for due reminders after each plan load and then every minute, and show them one at a time. A reminder belonging to a plan that has been replaced must not stay on screen.

The view's OnTimer handles only the tracking tick and kills it before acting so the branch can re-arm it. I give the reminder check its own timer id, IDT_REMINDER_CHECK, handled the same way: kill it, run CheckReminders, and let CheckReminders re-arm it for the next minute. I use a one-shot timer that is re-armed rather than a repeating one. That way a check that finds a reminder already up, or that runs long, cannot stack ticks.

On HintDocumentLoaded the current code ends the tracking side only when the new plan is not tracked. A reminder's task always belongs to the plan that went, so ResetReminders has to run unconditionally, outside that if. Presumably it hides the window unsettled and starts a fresh check. In OnDestroy the reminder dialog must be destroyed before the rows are deleted, so that its window does not outlive the view it calls back into through IReminderAction.

Tests should pin down three things. A load while a reminder is up puts that reminder away. Two due reminders show one after the other, not together. The timer is armed again after each check.